When the program is installed system-wide, it looks for its resources and data next to the executable. That folder is usually read-only and is not where files are meant to live. An installed program should find its resources in the install's share location and keep data in the user's data folder. A portable copy should keep working out of its own folder.

In Inicia, AvaliacaoPrincipal is handed QCoreApplication::applicationDirPath() directly as its resource folder. That only works when resources sit beside the binary, as in a build tree or portable copy. Tfdados::PastaDados does the same for the database. It returns $VYRAX_DADOS, else the executable folder. The protocol window's own PastaDados builds ~/.local/share/vyrax from QStandardPaths. So the "where do things live" rule is scattered and inconsistent. I want one place that decides it: a small pastas namespace with Recursos, Dados and DadosDoUsuario, each taking the executable folder where the decision depends on it. Then every caller asks the same rule rather than re-deriving it.

Here I only wrap the path in pastas::Recursos. I keep applicationDirPath as its input so a portable or in-tree run still resolves to its own folder. A test should pin down both cases. A build or portable layout should resolve to the executable folder. An installed layout should resolve to the share folder for resources and to the user's folder for data. $VYRAX_DADOS should still take precedence for data.